The game's menus and dialogs can't be driven from a gamepad today. Players using a controller have to reach for the mouse or keyboard to get around the interface. We want controller-based navigation of the UI, active for the whole run of the program.

The main function brings subsystems up in a fixed order: PrefsStartUp, then BindingsStartUp, then each entry in the services list, then the beep sound is registered. Shutdown mirrors this in reverse, clearing the beep sound, shutting down services, then BindingsShutDown, PrefsShutDown and PlatformShutDown. Nothing in that sequence handles gamepad navigation, so the new pad navigation module needs its own lifecycle hooks. I place its startup right after bindings, since pad input probably maps onto or alongside the existing bindings and may read preferences. Its shutdown goes just before BindingsShutDown so teardown stays the reverse of startup.

I could register it as an entry in the services array. But prefs and bindings are called directly rather than as services, and navigation likely has to exist before any service starts that might open UI. So direct calls next to bindings seem the better fit, though I should still check what the services actually depend on. I also need the new header included. Tests should confirm that startup and shutdown run once each, in matching order.